The owner ledger (一筆調査名寄帳) is written from a list of fully resolved lines that is built in full before any output starts. It should instead be driven by the sorted name-gathering keys, reading each record and looking up its owner as it is written. That way its order, record count and progress display follow the same key list as the rest of the name-gathering output. Page count, record numbering and the handling of co-owners who are not among the persons must stay as they are.

Right now `WriteOwnerLedger` calls `OwnerLedgerLines(site, items.integer(165) == 1)` and gets back a vector of `OwnerLedgerLine`. Each entry already holds a person index and a land row. `OwnerLedger::write` walks that vector from zero and shows `i + 1` as the record number and progress. `writeLine` uses `l.person` and `l.landRow` directly. I want the ledger to take a `KeyList` from `OwnerLedgerKeys` with the same setting. For each key it reads the entry with `ReadLedgerKey(keys[i])` and resolves the person at that point with `PersonIndexIn(site_, Cell::fromNumber(l.person))`. The row comes from `l.row`. The rest of the existing logic stays the same, including the paging through `needsPage`/`openPage`, `sheet_.line` and `finish`.

The key list is indexed from 1, so the loop runs from 1 to `keys.count()` inclusive. That also makes the record number and progress values plain `i` rather than `i + 1`. An off-by-one here would either skip the first owner or read past the end, so I need to keep the bounds exact. The entry now carries a person code, not an index. A code that matches no person has to come back from `PersonIndexIn` as 0, because `known = p != 0` relies on that to keep the register's own name and address for such co-owners. I still need to confirm that `PersonIndexIn` really returns 0 in that case.

Callers that sized the ledger by `OwnerLedgerLines(...).size()` have to change. The PDF test that checks one page per 41-line block now counts `OwnerLedgerKeys(site, true).count()`. While I'm in the data-buttons test file, I also close the cadastral-tab test that is missing its closing brace before the ministry-tab test. The PDF page-count check, `(lines + 40) / 41`, is what ties the ledger's page count to the number of keys.